The constant table builds its interned names, texts and tuples from hand-kept lists in the constants header. The methods' own names, parameter names and texts are not derived from the method definitions, so they drift out of sync and clutter the shared alphabetical lists. The methods' names and texts should come from each method's own declaration block, and the table should still create and release every such entry at module start-up and shutdown. Code should also have a plain way to turn a fixed array of C strings into a constant tuple of texts.

Today create_entries expands three X-macro lists, LLM_METRICS_NAMES, LLM_METRICS_TEXTS and LLM_METRICS_TUPLES, into interned names, texts and tuples. clear_constants expands the same three lists with Py_CLEAR. The header is moving the methods' names and texts into LLM_METRICS_METHOD_NAMES and LLM_METRICS_METHOD_TEXTS, which a generated header includes. So both functions must expand those two lists as well, with the same MAKE_NAME and MAKE_TEXT macros. Otherwise the new fields stay null, or leak at teardown. I put the method name lists next to their siblings so the order of creation stays by kind, names before texts before tuples.

Separately, some callers need a tuple of strings built from a C array of literals. The defaults work elsewhere already builds tuples with Ref::steal plus PyTuple_SET_ITEM. I write make_texts in the same way: allocate the tuple, fill each slot from PyUnicode_FromString, and return -1 on any failure. The loop condition checks texts, so a failed PyTuple_New skips the loop. Then slot takes the null from release() and the function returns -1 with the error already set. If one string fails, returning early lets the Ref free the partly filled tuple. That is fine, because PyTuple_New fills slots with NULL and deallocation tolerates them. A count of zero yields the empty tuple. I include core/ref.hpp for Ref.

A test should check that every method-name field is a non-null interned str after init and null after clear. It should also check that make_texts produces a tuple with the given strings in order, the empty tuple for zero, and leaves slot untouched when a string fails.